When a UPS is renamed and its model or vendor changes but its device_uid stays the same, the shutdown-device choices on the configuration page keep showing the old name. The configuration view should notice the new name and offer the device under its current label.

ConfigKeyMemo::Read::same decides whether the cached configuration key can be reused. For the devices, it compares them with same_uid, which looks only at device_uid. The config key itself lists the shutdown device options. Those options carry a label as well as a uid, and the label probably comes from the model, then the vendor, then the uid. So when a device's model or vendor changes, the memo reports the read as unchanged and the stale key is kept, and the page never rebuilds with the new label.

I will replace same_uid with a comparison that also checks model and vendor. That covers exactly the fields the label is drawn from. I do not want to reuse same_card, because it also compares state fields such as temperature, and those would make the config key rebuild on every sample for no reason. The key builder also has to put the option's label into the config key, and it should length-prefix each text so one string cannot run into the next. A test should rename a device's model with the same uid and check that the config key changes. It should also check that a change only in the state leaves the memo hit intact.